When a host function runs inside an engine call, it can delete bodies the engine is still using. That includes a body's save, load, release and step callbacks, and a direct body call. The body being saved, or the one whose destructor is running its release callback, can be freed under the engine. So can a body above or below it. Step callbacks also keep firing for bodies the host has already asked to delete, and for bodies in a world the host has ended. The host should be able to delete bodies from any callback. The deletion should take effect only once the engine is done, and a doomed body should not be called again.

Today this file calls host functions directly. That covers `carrier->SaveFunction` while a carrier is written, `carrier->LoadFunction` while one is read back, `ReleaseFunction` from the `TZevGCFuncCFuncLI` destructor, `StepFunction` from `ZevExternGCFuncCFunc`, and the resolved function in both `QLPlugInXPhBodyCall` and `QE_QLPlugInXPhBodyCall`. The engine cannot tell that it is inside host code. If the host deletes a body from there, the body destroy path takes effect at once unless the callback walk defers it. The save routine then goes on to `stream->Tell()` and patches the length field. The destructor goes on tearing down the body whose release callback it is running. Either way the engine touches memory the host just freed, or a tree it just reshaped. The step callback has a milder problem: it only checks that a carrier and its step function exist. A body whose deletion is pending, or whose world the host has ended, still gets stepped.

The fix is to route every host call here through one wrapper, `ZevCallHost`. It marks the span of the call, and the destroy path can ask `ZevInHostCall()`. When a destroy is asked for inside a host call but outside the world's callback walk, the body is retired and destroyed only after the engine call ends. Inside the walk, the world's existing deferral already handles it. I prefer one wrapper to guard code at each call site, because the danger is the same at every site: the engine holds pointers across the call. Scattered checks would drift apart. The wrapper has to forward return values, because `LoadFunction` returns the new `HostData`.

For stepping, `ZevExternGCFuncCFunc` should skip the call when `QEIsWorldEnding(ZevBodyWorld(body))` or `QEBodyGoing(body)` holds. That needs the world header included here. `ZevBodyWorld` can return null for a body that has no world, so `QEIsWorldEnding` must treat null as "not ending"; I need to confirm that it does. The old comment says nothing of the carrier is touched after the call, and that still holds. Deletion already waits for the walk to end, so the comment should say so.

Other code has to match. `TZevGameChara`'s destructor should set a `Destroying` flag first, so `QEBodyGoing` reports the body as going while its release callback runs. A host that deletes that body again from inside the callback is then ignored rather than freeing it twice. `QEScriptBody` should stop handing out going bodies. `GetXPhBodyLispObj` then has to compare the wrapper's `Body` directly, or it would build a second wrapper for a going body. `FirstWorldBody` should skip going bodies, not only those pending world deletion. I should also check that `QEBodyGoing` covers descendants of a body whose deletion was requested, as intended.

Tests should cover each host function deleting things. A save callback deletes its own body or its parent: the save completes and the body goes afterwards. A release callback deletes the body being destroyed: no double free. A step callback deletes a sibling or a parent: that body gets no step call later in the same walk. A step callback ends the world: the remaining bodies are not stepped. A body call through `QE_QLPlugInXPhBodyCall` deletes its body: the body goes when the call returns, and a script lookup made in between returns null.